`tavrin import` does damage when a run goes wrong. If one of the named files does not exist, or nothing gets imported, the command still saves the project to the output, so an existing project can be overwritten with no new data. The output can also name one of the input files, and two runs can write the same project at the same time. The summary counts the files that were named, not the files that were read. `--into` on its own does not save the imported data back to that project. `--angle-unit` only accepts lowercase names. `tavrin events` is slow on large files.

Today `CmdImport` loads the `--into` project before it checks anything else and hands `args.files` to the dialog exactly as given. After `DoImport` it writes the result, through `WriteConverted` or `SaveJson`, before it has even compared the counts. Only after that does it print "Nothing was imported." So a run that brings in nothing still rewrites the output. When the output is an existing project, that project is replaced with whatever the run ended up holding. The summary also prints `args.files.size()` whatever the dialog actually read, and with only `--into` given the output stays empty, so nothing is saved back.

I will work out the output path once. In events mode there is none. With `--into` alone it is the `--into` path, and otherwise it is `--output`. I check it against the inputs with `OutputIsAnInput`, which compares files rather than names, because a different spelling of the same path would otherwise get through. Then I go through the files. Each one that does not exist gets an error from resource string 9603 and is dropped. If none remain, I report that nothing was imported and return `kNotDone` without touching the output. The project is loaded only after this, once `ProjectLocks` holds locks on whichever of `--into` and the output exist, so a second run writing the same project waits. Events mode writes nothing, so it takes no locks.

The order of steps after the import is what fixes the main problem. I print the summary first, using the count from `dlg.ChosenFiles()` and only when `DoImport` returned exactly 1. If that count is zero or the project counts did not change, I return before any write. Only a run that added something saves or converts. A run that skipped a missing file still saves what it did read but returns `kNotDone`, so scripts can tell a partial run from a full one. Events mode follows the same rule: `kOk` only when files were read and none were missing. I considered stopping outright on the first missing file, but naming it and carrying on with the rest matches how the dialog treats a list of files. The exit code still reports the gap.

For `PrintEvent`, one nlohmann object plus several temporary strings per event adds up over millions of lines. I will build each line in static buffers that are reused between calls. ASCII values are copied as they are, and `text::ToUtf8` runs only when a byte is 0x80 or higher. The JSON goes through the project's own `JsonWriter` with the same keys in the same order, and `e.record` and `e.line` are cast to `int64_t` to pick the right `Field` overload. The old code asked nlohmann to replace invalid UTF-8. I still need to check what `JsonWriter::String` does with such bytes in `e.file`, which does not go through `ToUtf8`. The text form uses `std::to_chars` and keeps its exact format, including the "event N" fallback and "  (not accepted)".

`--angle-unit` will compare with `strcasecmp`, matching the distance unit parser. A few other places need changes alongside this one. `cli.h` needs the declarations and the lock list. `--set` values need the option-page checks. `StagedOutput` should follow symlinks, now that sameness of files is decided elsewhere.

Tests should cover these cases:
- An import of a missing file with `--into` leaves the project byte-identical, prints the missing name and returns `kNotDone`.
- A mix of a present and a missing file saves the project and still returns `kNotDone`.
- `--output` naming an input, including through another path, is refused with `kBadArguments`.
- `--into` alone writes the project back.
- The summary shows the number of files read.
- Events JSON keeps its keys and order, and non-ASCII values come out as UTF-8.
- `--angle-unit DEG` is accepted.